The adapter, fuzzer, test and VST header sources are wrapped by hand and inconsistently. Some lines break near 100 columns, others run past 120, and one-line accessor bodies are spread over three lines. The sources should follow one mechanical formatting style with a 120-column limit, so that running the project's formatter over them leaves nothing to change and reviews show only real edits. Behaviour must not change at all. The hand-aligned opcode enum and the layout static_asserts in the VST header must keep their current shape, because reflowing them would make them harder to read.

The CVeST file is wrapped for a narrower limit than the project now wants. CVeST::Create splits its parameter list before numPrograms even though that name fits on the first line at 120 columns. In processEvents, the reinterpret_cast that finds the event pointers past the VstEvents header is broken mid-expression, and the continuation is aligned under the opening parenthesis. The four string and version accessors, getEffectName, getVendorString, getProductString and getVendorVersion, each have a single return statement spread over three lines, although each fits on one line.

I plan to reformat to the 120-column style and change no tokens. Create keeps its null and version check on audioMaster. processEvents keeps its offsetof arithmetic, its kVstMidiType filter and its null-event skip. The accessors still test the Bridge function pointer before calling it and still return false or 0 when the pointer is absent. Short function bodies collapse onto one line, and a long initializer breaks right after the equals sign with a plain continuation indent rather than alignment under the parenthesis.

The same style has to reach the other files in this pass. The fuzzer gets its one-line if/else split into braceless multi-line form and its long calls and ternaries wrapped. The test file gets its long for-range initializers and EXPECT_EQ calls rewrapped. In the VST header, the callback typedefs move to the wider limit. The opcode enum and the static_asserts on AEffect's layout need clang-format off/on guards, because the formatter would otherwise reflow the enum's hand-packed rows. The single static_assert on effSetChunk, effCanDo, effGetVstVersion and effGetNumMidiOutputChannels sits outside the guard and can join onto one line.

No new test is needed for the reformatting itself, since nothing should behave differently. The existing dispatcher, canDo and MIDI tests pin that down, and they should still pass unchanged. The one test added alongside, Record.TheOldAccumulatingProcessLeavesTheOutputsAlone, is a separate matter from the formatting. Running the formatter a second time should change nothing, and that is the check that this pass is complete.